Placing, removing and other edits on the open day happen inside each on-screen column, so the main window is the only place the day exists. The editing logic cannot work on the day without the window. Undo and redo cannot be added on top of that. The day's data should live apart from the window, and the chair columns should show that data directly.

Right now each DayView holds its DayViewModel by value. The click handler reaches into the window's columns to find blocks, check for overlaps and add blocks. Because of that, the column widget is the only copy of the day's blocks. I want one object that owns the open day's per-column models, and I want the views to render those models in place. Copying them back and forth would mean keeping two states in sync. So DayView gets a second constructor that takes a DayViewModel by reference, and m_model becomes a reference. The caller must keep the model alive longer than the view.

The existing constructor should keep working for columns that have no external model, the doctor column among them probably. For that case a unique_ptr, m_ownModel, holds the model, and m_model binds to it. The unique_ptr has to be declared before m_model so it is initialized first. Both constructors then share init() so the scroll bar setup is written once. Tests should check two things: an edit made on the shared model shows up in the view, and the owning constructor behaves exactly as it does today.